When we read a user's JSON settings file, change one value, and write it back, every object's keys come out sorted. The user's own key order is scrambled even though nothing else changed. Callers that rewrite hand-edited files need a way to read a document so that objects are written back with their keys in the order they appear in the text. New keys should be added at the end.

Today the tree parser's Builder always makes objects with Node::Object(). According to the header, that form is written out sorted unless the object was built as a record. So ParseTreePrefix loses the file's key order on any round trip. The node type already has Node::Record(), which keeps insertion order, so I don't need a new representation. I only need the parser to choose records over plain objects when asked. I'll give Builder a keepOrder flag through its constructor, store it next to s_, and have ObjectAt pick Node::Record() or Node::Object() from it. Nested objects go through ObjectAt too, so they get the same treatment.

ParseTreePrefix gains a keepOrder parameter that defaults to false in the header, so existing callers keep today's sorted output. The header comment should say that with keepOrder every object is read as a record. The safe-merge reader can then pass its own keepKeyOrder option through. A test should read a file with unsorted keys and a nested object, add keys at both levels, and check the written bytes. Original keys should keep their order, new keys should be appended, and number literals such as 1.10 should be unchanged.